During a repair, the lock on a file is taken in one step and the file is then opened again by its path to be read. Something could replace the file at that path in between, so the bytes that get repaired and written back might not come from the file that holds the lock. The read should go through the locked file itself.

Right now OpenSave calls LoadImage with the path, and LoadImage opens that path again with OpenForUpdate. RepairFile takes its lock through LockForWriting just before this, so the lock and the read each look up the path separately. The comment "Read under the lock: the file the path named then is the one locked" is only true if nothing swaps the file between the two lookups. The lock now comes in from the caller. I want OpenSave to take an optional FileLock and pass it to the new LoadImage overload that reads from locked.File() when the lock holds the file. That overload also must not close a handle the lock owns.

I keep the lock optional instead of always required. A dry run reads through ReadOnlyFileSystem and never locks, and other callers of OpenSave probably have no lock either, so the parameter defaults to std::nullopt. A lock that is present but not held, as on a system with no locking, goes back to a plain open by path.

Tests should check three things. A repair reads its bytes through the held lock's file. The lock's handle stays open after the load. A dry run with no lock still loads by path.